Several fuzz targets each carry their own copy of the same setup code: it creates the Qt application once and silences Qt's warning output. The copies differ only in the program name. I want one shared quiet setup that every such target uses. That keeps the targets from drifting apart and stops new ones from pasting the boilerplate again.

Today this target defines, in an anonymous namespace, a no-op message handler `quiet` and an `application()` function. On first call, `application()` installs the handler and creates a static QCoreApplication with argc 1 and argv naming "fuzz_vortafile". The roadconfig and addresslist targets repeat this almost word for word. The shared support header already has an `app()` helper that returns a single instance. The natural fix is a quiet variant beside it, built on `app()`, which installs an empty handler before creating the application. Putting the silencing inside `app()` itself would change behaviour for targets that may want Qt's warnings, so I keep the two separate.

This file then includes the support header, drops its local namespace and calls `quietApp()` where it called `application()`. The other two targets get the same treatment. One side effect is that argv[0] probably becomes whatever name `app()` uses rather than the per-target name; I should check that nothing depends on it. The size and folder checks stay as they are. A build of all three targets with a short fuzz run should pin down that they still start and stay quiet.